The model-transfer steps that copy MPARAM and SPARAM models into libraries take the whole application object, though they only need the environment, the loaded upgrade, the run state, dialogs and a status label. They should take just those pieces, so they can be called and tested without building a full application.

Today TransferMixedModels and TransferSpiceModels take App& and reach into it for several things. They use app.upgrade.lists and UpgLibPath, app.installation.env for ElementTargetDir, and app.run for the overwrite flags and refused libraries. They also use app.window.dialogs for events and errors, and the main form for status. So this header only needs a forward declaration of App, but every caller and test has to build the whole shell. The sibling steps (CopyDataFiles, UpdateSubcircuitIndex, UpdateModelIndex, ReadUpgradeList) are moving to explicit parameters, so I'm doing the same here for consistency rather than passing a narrower facade.

The signatures become const Environment&, LoadedUpgrade&, RunState&, ui::Dialogs& and ui::Label&. LoadedUpgrade stays non-const because items in the lists are modified. The forward declaration gives way to real includes. The shared TransferModels helper gets the same parameters. CountRunElement, IsRefusedLibrary and NoteRefusedLibrary switch to taking the run, plus dialogs and status where they need them. Every caller has to pass the pieces instead of the App. A test should check that a refused library is still skipped through RunState, and that OverwriteAll and AskOverwrite still control the overwrite prompt.